When a node's kernel cannot forward, a rule on it can be applied and still look healthy. This happens when IP forwarding is off or when another firewall's forward chain drops connections after DNAT. The rule's diagnosis should say which node problem is blocking it, so users can see why traffic does not flow.

Today RuleDiagnosis carries the target, counters, counter_rates, probes, target history, a likely_cause string and a list of findings. Nothing on it says that the node finding "node.forwarding_off" or "node.forward_blocked" is what stops an applied rule. A client, or the web UI, would have to dig that out of the node's findings itself. I'm adding a blocked_by string that holds the code of the node finding blocking the rule. It is serialized in the JsonSchema with kOmitEmpty, so rules that are not blocked keep their present JSON shape. A plain code string is simpler than a nested Finding, and the full finding already sits in findings.

The diagnosis code still has to set blocked_by, and I expect it to do that alongside the new likely_cause texts. hideRulesetReports now keeps the node-wide findings, so a restricted user's view should also produce blocked_by. Tests should check that blocked_by is set for each of the two codes and is absent for a healthy or merely flowing rule.